The main window is locked to its designed size, and it has no maximise button. On a large screen the replay tables and the comment stay cramped. The window should keep the designed size as its smallest size. It should be free to grow and to be maximised, and the layout test should say so.

Today the layout test in layoutFollowsTheDesign checks that minimumSize equals maximumSize, which pins the form to one size. It also checks that Qt::WindowMaximizeButtonHint is absent. Both checks encode the fixed window that users want gone. I want the designed size to act as a floor, so the check becomes minimumSize equal to the window's current size on a fresh start. That still pins the design geometry, PcReplayDat at 0,0 850x345 and PnlInfoView at 0,345 850x200, without capping the width. The maximise hint should now be present, not absent.

Growth itself is handled elsewhere: a new grownWindow test covers the extra room going to the tables and the comment, the labels staying put, and the size being remembered. So this file only needs to drop the fixed-size assumptions. The remaining geometry checks still describe the unstretched window.